The tools window's edit fields are described in several places that can drift apart. Each operation carries its own list of file fields, a separate helper tells whether a control is a bounds field, and the form decides a field's kind from layout styles. I want one authoritative description of the form's fields, so that the start checks, the window and the form all agree on what each field is.

At present OperationDaten holds aFelder, the file fields an operation hands on, for example SLEANALYSEDATEI. That duplicates knowledge the form's field table already has. istGrenzenFeld separately names the four bounds fields, and the window calls it in sprache() to rewrite bounds text when the language changes. toolsFormArt reads the "readonly" and "number" layout styles to classify a SingleLineEdit. I am dropping aFelder and istGrenzenFeld from the header. pruefeStart will take an operation's fields from the field table in formFelder.h. I update the comments on nHinweis and pruefeStart to say that.

The window will record each control's FormArt in _aArten and test that value, not the name. The file-field controls will come from dateiFormFeld for the chosen-file members. The initial "1" goes into every FeldArt::Nummer field. An edit field the table does not name falls back to a read-only file field, so no layout style can silently change a field's kind. The istGrenzenFeld assertions in the normalisation test go away. A test should check that pruefeStart still reports notice 11 or 10 for an empty file field. It should also check that toolsFormArt maps the table's kinds to DateiFeld, NummerFeld and GrenzenFeld correctly.